The world map drawing and status panel code still takes raw integer codes inherited from the old menu system. Examples are monochrome as 0/1, fill land as 1 or 2, sensor choice as 1 or 2, visibility mode 3 for amateur radio, time mode as an int, and minimum elevation as an index where (index − 1) × 5 gives degrees. Callers and tests have to know these magic numbers, and a wrong value compiles silently. The map API and its tests should use typed settings (booleans, enums, elevation in degrees) so the intent reads directly and misuse shows up at compile time.

Today drawWorldMap decides whether to fill land with `settings.monochrome == 0 && settings.fillLand == 1`. plotTrackStep takes an int minElevationIndex and an int sensorChoice, and it draws the sensor ring only when sensorChoice is 1 and redrawSensor is 1. coverageRadius turns its index into degrees with `(index - 1) * 5.0`. updateStatusPanel takes an int timeMode and ignores it. It then compares PanelData's visibilityMode to 3 to pick the amateur radio layout. Every one of these encodings is an int, so a caller can pass any value and nothing complains. The tests are full of 1s and 2s whose meaning lives only in comments.

The settings structure is being retyped project-wide. That brings a RunMode enum, TimeMode, Visibility and PrinterType, and `fillLand` moves under `run.map`. The map module has to follow, so I am converting its public signatures rather than adding shims. PanelData gets a Visibility field in place of visibilityMode and defaults to LineOfSight, which matches the old default of 1. updateStatusPanel takes a TimeMode. plotTrackStep takes a bool showSensor and an elevation in degrees. coverageRadius takes a double in degrees and uses it directly. The "inside the Earth sees nothing" clamp stays as it is.

I could have kept the index and converted it at the call site, since the five-degree stepping hints that the menu still thinks in steps. But degrees are what the maths actually needs. Pushing the index conversion out to whoever owns the menu keeps this module free of UI encoding. The catch is that every caller must now pass degrees. The old index 1 is 0°, index 3 is 10°, and index 11 is 50°. Any caller of plotTrackStep or coverageRadius outside this file still needs a look to make sure it converts rather than forwarding a stale index.

The edge cases are the old "off" values. fillLand 2 meant outline only and now becomes false. sensorChoice 2 meant no ring and now becomes false. monochrome 1 becomes true. In the tests, a call with elevation index 1 and sensor 2 has to turn into 0 degrees and false, and a call with sensor 1 has to turn into true. If I mistranslate one, the sensor-erase test compares the wrong reference. The ring count cases must keep their expected counts under the new units: 50° at 6778 km gives 18, and 0° at 6778, 8000 and 42164 km gives 120, 180 and 360. The 10° case inside the Earth must still return 0.

Beyond the map, the main menu tests move to the typed run mode, run status and optional printer type. makePanelData copies settings.visibility straight across. The header comments lose the "0 real time, 1 delta time" note and the index formula, because the types now say it.

The tests should pin down a few things. The fill is suppressed for monochrome and for outline-only. coverageRadius at 0° matches the analytic horizon angle and gives about 81.30° at geostationary radius. Ring point counts are unchanged at the degree equivalents of the old indices. The amateur radio rows still render when visibility is AmateurRadio. updateStatusPanel behaves the same with TimeMode::DeltaTime as it did with the old int.